Folders whose names contain ";" or blanks break a search. The checked folders are joined into one ";"-separated text, so such names get split or mangled. The system-folder warning also misses a system folder reached through a link. Folder names need to reach the search exactly as given, and the warning should catch linked system folders too.

Today CollectCheckedFolders sorts the checked folders, drops any that lie inside an already kept one, and appends each kept folder plus ";" to a single string. That string becomes PathsInclude. NothingToSearch and the walk then split it back apart on ";", so a folder named "a;b" turns into two bogus entries. CheckSystemFolders matches system folders against checked ones with plain text prefixes after AddSlash, so a link to /etc, for example, never triggers the warning. I will make CollectCheckedFolders return a QStringList and keep the kept/inside logic as it is. I will also move the warning check into a testable SystemFoldersToWarn that compares canonical paths through ComparableFolder and FolderInside, and returns the system folders in list order.

The choice struct then carries lists, IncludeFolders and ExcludeFolders. The caller in the main window changes with it, and the exclusions become the system folder list itself. Tests should pin down that names like "/m/a;b" and "/m/music " come through untouched, along with the existing sorting and nesting cases.